Every object sounds the same when defeated; a kind should be able to name its own defeat sound and otherwise fall back to the shared one. Also, a column beside the map should count as solid, because the map's edges are walls.

Right now `GameObject::takeShot` raises `SoundEvent::DEFEAT` with no further detail. The frame loop can therefore only play the sounds file's sound for that event. `ObjectKind` now reads an optional Sounds section into `defeatSound`, and `raiseSound` has an overload taking an own-sound number. So `takeShot` should pass `m_pKind->defeatSound`. When the kind names no sound, that field holds `GameEngine::NO_OWN_SOUND`, which keeps today's behaviour. I keep the event itself as DEFEAT so anything that lists the raised events still sees it. The enemy-shot and clear paths get the same treatment elsewhere.

`solidDown` steps from `top` by `Map::TILE_SIZE` and asks `isSolid` at column `x`. When `x` is left of 0 or at or past `map.width()`, there is no floor there. Whatever `isSolid` answers outside the map, it probably does not treat the edge as a wall. So I return true early for those columns. The bounds are `x < 0` and `x >= map.width()`.

Tests should cover three things. First, `solidDown` returns true at x = -1 and at x = width, and is unchanged at width-1. Second, a kind with its own defeat sound raises that number when defeated. Third, a kind without one raises NO_OWN_SOUND.